Downloading settings from the database, whether everything, a single file or through sync, silently overwrites or deletes files on this computer. Any edits made locally since the last sync are lost. Nothing records what this computer holds after a download or after uploading a file's own local copy, so status cannot tell whether a file changed here or in the database. Before a download replaces or deletes local changes, a copy of them should be kept and its location reported. Afterwards, what this computer now holds should be recorded so status stays accurate.

Today RunFullDownload, RunSingleDownload and RunSync check only that the user folder or target is writable (WhyNoUserFolder, WhyNotWritable), then call CQZUserSettingsManage::LoadSettings. Whatever sits in the local copy is replaced. The only local file state anything knows about comes from CollectStates against a LocalRecord of hashes, and nothing updates that record when files move. So after any download the record goes stale, and status cannot say which side changed.

I can fix the loss in two ways. One is to refuse the download whenever local changes exist, which fits the existing refusal-string pattern. That would make sync get stuck on any locally edited file. Keeping a copy lets the download go ahead while nothing is lost. So I reuse the refusal slot: after the folder check passes, I collect states, run KeepLocalChanges, and print each kept copy on standard output as "kept this computer's changes to '…' as …". If the states cannot be read, or keeping fails, that becomes the refusal and the download does not start. Putting this in one helper means the full download, the single download and sync all behave the same.

The single download needs care. It should keep only the file being fetched, so I filter the states to that one name. The states use the stored form with backslashes, so I convert the operand with qzcore::WithBackslashes before comparing. When --to sends the file elsewhere, the local copy is untouched, so there is nothing to keep and nothing to record. In sync, the copy is kept once before the retry loop, and the record is written only on the attempt that succeeds and gets marked. I also fail early with kNobody when the session has no user name. The new code builds a LocalRecord from EffectiveLogName, and an empty name probably would only hide the real problem.

Recording afterwards is done by RecordHeldFiles for full downloads. It skips files that exist only here or were removed there, stores local hashes for files that are the same, or not checked but hashed, and forgets names that are no longer stored. For a single file, RecordIfHeld records the hash only when it matches the stored hash, and otherwise does nothing. Uploads use the same path, but only when the uploaded file is the local copy itself. I test that with std::filesystem::equivalent using an error_code, which is simply false when the local copy does not exist, so uploading from elsewhere changes nothing. A record that cannot be saved must not turn a successful transfer into a failure. It only makes status more cautious, so I report it on standard error and still return Done.

That needs StoredHashOf next to LocalCopyOf, reading the digest column for one user and file. It returns empty when nothing is stored or the database cannot answer, and RecordIfHeld then skips recording. The record logic goes into its own unit so the command file only calls it. The helper for single files is named RecordAfterUpload even though the single download uses it as well. That name is a little misleading, and I might rename it.

Tests should cover the following. Edit a local file, then run a full download or sync: the kept copy exists, its path is printed on standard output, and the download still succeeds. A single-file download keeps only that file's changes, and with --to it keeps none. Unreadable stored settings refuse the download before anything is written. After a download the record holds the new hashes and drops files removed from the database. An upload from a different path leaves the record alone. A failing record save warns but still reports success. An empty user name fails with kNobody.